Texture caches copy each decoded frame straight from the frame's memory into the texture, which stalls the render thread on every upload. Frames should go through a pixel-buffer object on drivers that support one, and fall back to the current path elsewhere. The buffer must not outlive its cache.

The capability header lists the GL extensions we check through HasExtension, with one static accessor for each. The frame caches decide their upload path from flags set in InitGLTextureCaps. There is no flag yet for pixel-buffer objects, so the uploader has nothing to read when it chooses between streaming through a buffer and the direct copy. I'm adding a PixelBufferObject enumerator, noting that it is core since GL 2.1, and a HasPixelBufferObject accessor. The mapping from the enum to the driver answer lives in another file. There it should accept the ARB extension or GL 2.1, and it should also require the buffer entry points (glBindBuffer, glBufferData, glMapBuffer and the rest) to be non-null. That way a driver that reports the version but lacks the functions falls back to the direct copy. InitGLTextureCaps then stores the answer in PixelBufferObjectsSupported.

The process-wide uploader goes away. Each cache owns a GLTextureUploader, which keeps one staging buffer and gives it up in Release. Release is skipped when no context is current. A test should check that 40 frames stream through a single buffer, and that the buffer and the cache's textures are deleted on SetLength and when the cache is destroyed.